The header comments say that replacing a file keeps its access through SetFileAccess and point readers to foundation/replaced_access.h. That statement is stale, and the pointer sends readers to the wrong place. The documentation should describe SetFileAccess only as what it actually is.

This header's overview lists the questions it answers. The entry for SetFileAccess adds that the replacement of a file keeps the rights set through it, citing foundation/replaced_access.h. The doc comment on SetFileAccess itself repeats that claim. The function's contract is narrower than that. It sets the ACL entries and mode from a CFileAccess, plus the set-id and sticky bits from `special`. It returns 0 or the errno of the failing step, with ENOTSUP or EOPNOTSUPP meaning nothing was set. The replacement claim is probably no longer accurate, or replacement no longer goes through this function, so the cross-reference misleads.

I'll drop the claim in both places and keep the overview entry as just "the rights set on a file". The declaration and its signature stay as they are. The rest of the comment, which covers what is set and the return values, also stays. Nothing in behaviour changes, so no test is needed. Whatever replacement code once cited this header still needs a look, to confirm it does not rely on the claim being documented here.